Every phrase the sign shows is fixed in the code. Users want the show to display their own message, or a set of phrases read from a file, in place of the built-in words, and every effect must keep its timing. Right now the words cannot be changed without rebuilding the program.

Today Button2Click starts the running line from kRunningLine, a constexpr Phrase local to this file. The other effect files each keep their own constant in the same way, and the running-line state compares its counter against a hard-coded kRunningLineLength of 30. Nothing ties these constants together, so a show has no way to carry its own words. I plan to give Show an optional pointer to a ShowPhrases. When it is null the show uses the built-in set. Every state then reads its phrase through PhraseOf(s, slot). In this file that means dropping kRunningLine and taking the start text from PhraseSlot::kRunningLine.

CurrentText is a string_view, so the phrases have to outlive the show. The header comment should say that. The end-of-line check should use the slot's size in place of 30, because a user message padded to a different length would otherwise stop at the wrong character. A test should check that the built-in phrases reproduce the old show exactly, and that a custom running line ends on its own last character.